The benchmark suite covers exporting, opening and reading measurement files, but nothing measures what the run journal costs during a live acquisition. With journalling on, every received chunk is also copied to the on-disk journal. Today there is no number for the extra CPU this uses, how many bytes the process ends up writing per byte received, or whether the receive path ever stalls. I want a real-time benchmark of a realistic run, with the journal on and off side by side, so any regression in journal overhead or receive-path latency shows up as a number.

The benchmark file currently times file-side work: ExportText, the OpenToChart family, ReadFile, CommentBrowser and OpenRead. Each of those loops over some work as fast as possible and reports wall time. Journal cost is a different kind of thing. It runs alongside a live run, a few bytes at a time. Wall time would be set almost entirely by the run's own length, so a plain timed loop would say nothing useful. What matters here is the CPU the journal's writer uses beside the receive path, the write amplification, and the worst single hold-up on the thread that takes bytes in.

So I mean to simulate the run in real time and not push bytes through as fast as I can. I'll use 3200 Hz, three channels and two bytes per sample, which gives 19,200 bytes a second. The receive path takes in a chunk every 20 ms. I'll pace it with sleep_until against a steady_clock deadline that advances by a fixed step, so sleep jitter doesn't add up over the run. For each take-in I call record.appendReceived and, when journalled, journal.append, and I time that pair to track the longest stall. A flat-out loop would measure throughput, and in that case the writer thread and the appender would fight in ways a real run never produces.

For writer CPU I take process CPU time minus calling-thread CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. That difference is whatever the rest of the process spent. Probably that is mostly the journal's writer thread, but any other Qt or helper thread gets counted too. That's why I run a "none" case with the record alone as the baseline, and why the counter is described as "the rest of the process". For written bytes I read wchar from /proc/self/io before and after. That counts bytes handed to write() and similar calls, not bytes that reach disk, and that is the amplification I care about. If the key is missing, the function returns 0. Both of these make the benchmark Linux-only. I think that's acceptable for this suite, but it's worth a look if the benchmarks are ever built anywhere else.

Setup details: the record needs clearForTransfer with the expected byte count before any appending, and the journal needs a JournalStart. I fill it with channelMask 7, a sample period of 312.5 µs to match 3200 Hz, the start time and expectedBytes. begin() goes into a QTemporaryDir. If begin fails I call SkipWithError with the reason and return, instead of reporting misleading numbers. I must call finish() before I stop the CPU and byte counters, so the final flush is counted. After each iteration I remove the journal file with removeJournal(journal.path()) so iterations don't leave files behind. I still need to check that RunJournal, JournalStart and removeJournal really have these signatures in files/runjournal.h, and that MeasurementRecord exposes receivedBytes.

I'll register both cases with Iterations(1) and UseRealTime over 10 seconds each, so they finish in reasonable time but still cover hundreds of take-ins. The counters are normalised per second of run (seconds times iterations) and per received byte. I guard the divisor with max(1, received) so the ratio never divides by zero. The header comment needs a paragraph that describes the new cases and the three counters, and the includes need chrono, ctime, fstream, string and thread.

The results to watch are these. In the "none" case, written_per_received should sit near zero and writer CPU near zero. In the journalled case, written_per_received should sit near one. A value well above one means the journal rewrites data. longest_stall_us should stay small compared with the 20 ms take-in period, which would show that the append doesn't block on disk.